When a table file's header or field descriptors cannot be read because the read itself fails, such as an I/O error, the table is reported as damaged ("table header cut off" or "field descriptors cut off"). That is misleading: nothing is wrong with the table's shape, and the real system reason is lost. A failed read should refuse the table as a read failure, with the system's reason, while a genuinely short file keeps its damage message. Writing repeated record copies should also work directly on the table's file, so callers no longer have to supply their own write routine.

Today `readTableLayout` compares the byte count returned by `readAt` with what it asked for. A short count, for any reason, sets `problem` to "table header cut off" or "field descriptors cut off" and returns false. The header check also folds a `fileSize` below `kTableHeaderSize` into the same branch, so a negative size from a failed size query lands there too. The caller has no way to tell a truncated file from a failing disk, and the damage message hides errno.

With the file layer now in `platform/io/file.h`, `readAt` returns a result that says both how many bytes arrived and whether the read failed. I will return false with `problem` left empty whenever the read, or the size query, fails. Only an honest short read keeps its damage message. For a file smaller than the header I skip the read and use a default result. I need to confirm that a default result counts as ok with zero bytes, so that case still reports "table header cut off". The header comment must say that `problem` is empty on a read failure and that `lastErrno()` explains it. The open path can then check `lastErrno() != 0` and raise a read error. That relies on `lastErrno` being set by a failed `size()` and not left stale from earlier successful calls, which still needs a look.

`writeRecordCopies` takes a write callback so each caller can route run writes through, or around, the fault seam's write counting. `recordCopyRuns` exists only so callers can count those writes in advance. If `File::writeAt` is the place where writes are counted, the callback is just indirection. So the function takes the `File&` and calls `writeAt` itself, keeping the run splitting and the `failed(first)` reporting as they are. Once no caller needs the run count, `recordCopyRuns` goes. I need to grep for every caller of both functions and update them, including the header declarations.

Tests should pin down several things. A header read that fails, forced through the fault seam, gives a read error rather than a damaged-table message. The same holds for a failing descriptor read. A file shorter than the header still says "table header cut off", and short descriptors still say "field descriptors cut off". For `writeRecordCopies`, a file whose writes fail should report each run's first copy index to `failed`. A successful copy should produce the same bytes as before, and the seam should count as many writes as there are runs.